Listing a data directory fails when any entry's full path is as long as PATH_MAX or longer. A database user can create such a tree, for example by nesting directories with long names. The listing then stops, and the backup job over that data directory fails. Such entries can still be reached by name from their own directory. The listing should examine them and enter them that way, and complete with the same entries in the same order as for any other tree. The plain-rules test should expect success for over-long paths, including an over-long directory with contents.

The test's reference listing, `PlainListing`, examines every entry with `lstat` of its full path and opens every directory with `opendir` of its path. When a full path is PATH_MAX long or longer, `lstat` fails with an error other than ENOENT, so the reference fails the listing at that entry. The two "paths too long" cases in `ListsAsThePlainRulesDo` currently expect -1 for exactly that reason. The real listing is changing so that it no longer gives up on these entries. It will take an entry that a path call cannot name through its directory instead. The reference has to state that rule too, or the comparison stops meaning anything.

The new rule reads plainly. A path shorter than PATH_MAX is still examined with `lstat` and opened with `opendir`, exactly as now. A longer one is examined with `fstatat(dirfd(dir), name, …, AT_SYMLINK_NOFOLLOW)` in the directory being read. A directory whose path is too long is opened with `openat` on its parent's descriptor and `O_DIRECTORY`, then `fdopendir`. I keep path calls for nameable paths rather than going relative everywhere. The listing probably does the same: it checks whether a path is nameable and has path-based fault points. The reference should mirror that split, not a different one.

Opening a directory relative to its parent means the recursion needs the parent's open `DIR*` and the entry's name. So I split the function into two parts. `PlainListing` pushes the directory itself, opens it by path or through the parent, and closes it. `PlainListingIn` reads an open directory and recurses with `dir` and `name`. This also simplifies the error paths. Because closing happens in one place, the reading loop can return -1 directly instead of carrying `rc` and breaking out. The top-level call has no parent, so the directory a caller passes in must itself be nameable. Both long-path cases start from directories shorter than the limit.

The other rules stay the same. An entry that vanished (ENOENT) is still skipped. Any other failed examination still fails the listing where it happens. The unsearchable-directory case still expects -1, because its entries are examined by nameable paths and `lstat` fails there. The "its parent" case and the "/" case are unchanged.

The test data needs a directory past the limit, not just files. I create one in the chain directory whose name has length PATH_MAX minus the chain's length plus 5, so its full path passes PATH_MAX by a few bytes. Inside it I put files `a`, `b` and `c` and a subdirectory `sub`. This makes both the reference and the listing open that directory relative to its parent and examine its children relative to it, which exercises every branch. The "paths too long" and "paths too long, below" cases then expect 0. The comment above the test needs rewording: over-long paths are no longer one of the ways an examination fails. They are entries that get listed, a directory among them.

What the test pins down stays the same: the same result and the same list, in the same order, as the plain rules. That holds whatever the listing examines itself. The real listing's relative-open helpers and the deeper end-to-end job test cover the rest. This test only needs the reference to agree with them on over-long entries.